The social journey tests are flaky, and one limit is never checked. When the Brusk Net window is open, Home stays behind it and shows some of the same labels, so a bare click or lookup can land on the wrong control. A click fired before the screen is ready can also miss. The Library button opens and folds the library, so a second click undoes the first. Separately, nothing checks that a channel name keeps at most 32 characters, counted as characters rather than bytes. That must hold for typed and pasted text, and the name sent must match the name shown.

Today the tests drive the window with plain `click` and `need`. In the whisper test, for example, they click "Open Brusk Net", need "Close Brusk Net", then click "Whispers" and need the preview row. In the row-left-out test they click "Revavorore" and then "World". None of these lookups is tied to the Brusk Net window. `Frame::find` returns the first widget with that label anywhere, and Home behind the window can own a control with the same name. A single click also assumes the target is already live. If the frame has not settled, the click is lost and the next `need` times out.

The shared helpers now give me a way to scope lookups. `brusk_net_window()` describes the window by its title strip and its resize corner, and `find_in` only accepts widgets recorded after that title strip and lying inside the box. `showing` and `chosen` build predicates. `click_until` repeats a click until a predicate holds. I use these in place of the bare clicks. For Revavorore I no longer click "World" separately. The comment records that Revavorore opens on its World room, so I wait for `chosen(window, "World")` instead. That checks selection, not just that the label exists.

The Library button needs different handling, because it toggles. Retrying a click on it would fold the library shut again. So I click it exactly once, wait for "Listen Together" to show, and then retry only the section click until "Start a party" appears. The same reasoning applies to anything that sends a request: a click that asks the service for something must not be repeated. Those clicks stay single, followed by a wait.

The missing check is on channel names. In the channels dialog I type 40 ASCII characters into "Channel name" and expect the field to show the first 32. Then I set the clipboard to 28 'r' characters followed by twelve copies of U+1F525. I select all and paste, and expect 28 'r' plus four emoji. That is 32 characters but 44 bytes. A byte-based cut would land at a different point and could split a code point, so this input separates a character count from a byte count.

To read what the field shows, I take the "Channel name" text widget and return the text run whose centre lies inside it. If the widget is missing I return nothing, and if the field is empty I return an empty string, so the wait tells the two cases apart.

Display alone is not enough; the request must carry the same name. After "Create and invite" I decode the recorded frames with `basics::hex_decode` and `protocol::read_client_message`. I look for a `ChannelRequestMessage` holding a `CreateChannel` and compare its name to the kept string. That requires `<optional>` and `<variant>`. This test now also sets `BRUSK_TEXT_RECORDS=1` in the options passed to `Journey`. I expect that is what makes the text frames available for `recorded_frames`, though I should confirm what the variable does. The test should pin both limits: the shown text equals the 32-character prefix after typing and after pasting, and the name asked for equals the pasted prefix exactly.